The particle-trace benchmark and the iso-surface benchmark each build the same N³ block of unit hexahedra by hand and each carry their own copy of a small wall-clock timing helper. The mesh code is about thirty lines of index arithmetic, and the two copies have already started to drift in small ways. Any fix to the node or element layout has to be made twice. Both benchmarks should take the block and the timing from one shared place, keep their own field definitions, and produce the same mesh, node order and element order as they do now.

Right now MakeFrame in this benchmark does two jobs at once. It sizes and allocates the node coordinates, elements and connectivity of part 0 for an N³ block with M = N + 1 nodes per side. In the same triple loop, with i running fastest, it writes integer coordinates and the rotating vector field. A second triple loop then fills each element as {NK_ELEM_HEXAHEDRON, e + 1, e, 8 * e} with the usual eight-corner hex ordering. The iso-surface benchmark has nearly the same code, where the field is a distance from (50, 50, 50). Both also define a file-local Seconds(t0) over steady_clock.

I'm moving the block construction into a test-support header, tests/test_support/hex_block.h. Each benchmark then calls NKTestBuildHexBlock(&p, N), and the elapsed-time helper becomes NKTestSecondsSince, probably declared in that same header; I still need to confirm where it actually lives. I considered a helper that also takes a per-node field callback, so the fill could stay in one loop. I'm not doing that. One benchmark writes a vector and the other a scalar, and a callback would drag the result types into the helper. Building the geometry first and then running a plain loop over iNumNodes to compute the field from pNodeCoords is simpler and costs one extra pass over memory. For a setup step in a benchmark, that doesn't matter.

The main risk is layout. OneElementTestNs builds its test point for element e as (e % N, (e / N) % N, e / (N*N)) plus fractional offsets and expects NKFindElementContainingPoint to report a hit. That only works if the shared builder keeps i fastest, then j, then k, for both nodes and elements. Coordinates must still equal the integer indices. Element ids must still be e + 1, and connectivity must still start at 8 * e. The fixed seed points and the scan line in SeedSeconds assume the same unit spacing. If any of that changes, the benchmark prints its "test points missed" or "seeds not located" warning instead of failing, so I need to check the helper against the removed loops carefully.

Error handling gets narrower. The helper now owns the allocation checks for coordinates, elements and connectivity. MakeFrame returns false straight away if the helper fails, before allocating pResults or the value array, and afterwards it checks only those two. Partial allocations were already left unfreed on failure before this change, and I'm leaving that behaviour as it is. The value array still has 3 × iNumNodes floats, and that count now comes from whatever the helper sets.

Other changes follow from this. The iso-surface benchmark gets the same treatment and keeps its distance field. Both files lose their local Seconds, and every call site switches to NKTestSecondsSince: the per-test timing, the seed and scan timing, the table-build line, and the trace run. Both files still call steady_clock::now() directly, so they still need <chrono> one way or another. The build has to make the new support source visible to both benchmark targets, and that still needs a look.

For testing, benchmark output is a weak check, so a small direct test of the builder would help. For a small N it should pin down: (N+1)³ nodes and N³ elements; 8·N³ connects; the coordinates of the last node; and the record and eight corner indices of element 0 and of the last element. After that, running both benchmarks should show no miss or not-located warnings, and the iso-surface sum and area should be unchanged.